The wizard window has several rough edges. Columns have fixed widths, so long locations and repair findings force sideways scrolling. Select All does not show whether every row is ticked, and its box is not level with its label. Failed repairs come back ticked for saving. Going back and saving again writes files that were already saved. A save folder that exists but cannot be written into only shows up as per-file failures. Settings are lost on a crash. The final message does not say how many files saved or failed. All of this should be fixed.

Right now MakeList gives the five columns fixed widths: 200, 300, 100, 100 and 300. A long location or a long repair finding gets cut off, and a narrow window scrolls sideways. I'd rather size name, size, date and status to their contents and let the location and Check columns stretch to share the rest. Cells already tip their whole text through TextTipItem. That tip must now step aside when a cell has a tip of its own, because I want the saved-list status cell to say where the file went.

Select All is currently just a button whose click acts on its own new state. Its checked state never follows the list, so the test has to click it to tick it. I'll connect dataChanged, rowsInserted and rowsRemoved on both lists' models to a routine that ticks the box only when the list on the current page has rows and every one is checked. ShowPage will also call it, since changing pages changes which list counts. The box sits at a hard-coded y of cy - 150, while its label is painted at height - 57 in 17-pixel Times New Roman. I'll name both numbers, centre the 13-pixel box on the middle of the caption's line using QFontMetrics, and re-place it on resize, because it has to move with the bottom edge.

Saving has three problems. First, the folder check only asks whether the path is a directory, so a read-only folder fails file by file. I'd rather ask the jobs layer for a real error_code, which probably means a CheckSaveFolder that still needs a look. Missing or not-a-directory keeps the old wording; anything else gets a new message carrying the system's explanation. Second, going back and saving again rewrites rows that were already saved. I'll track by RepairedList row where each copy went (savedAs_), map SavedList rows back to their RepairedList rows (saveRows_), and pass each row's earlier path into the job. That job field probably has to be added too, so the job can skip rows already saved. The folder check then only matters if some ticked row still has nothing saved. Its status tip says "Saved as …", or "Saved already, as …; not saved again". The mapping is built fresh in CollectSaveFiles, and savedAs_ is reset in CollectRepairFiles whenever a new repair replaces the rows. SetSavedFile bounds-checks both indices because it is fed from the job.

Third, after a repair every row is ticked, even ones whose path is the jobs' failed-path marker. I'll untick those so nothing unsavable is offered.

The end of a save currently offers the file-saved dialog only when something was saved and is silent otherwise. I'll move that into its own routine. When nothing was saved it shows a plain warning with the counts; otherwise the File Saved dialog gets the saved and failed counts. The dialog's count-aware signature and FinishedSavingText have to exist on that side. Settings go to storage as soon as OK is pressed, and the dialog gets a hook so an empty suffix needs a yes/no confirmation through the prompter.

Tests should pin these down:
- Select All shows ticked after a repair without a click.
- An unwritable folder, made read-only and immutable where run as root, triggers the new warning.
- A second save leaves earlier rows untouched and tips them accordingly.
- Failed rows start unticked.
- The settings file exists right after OK.
- The dialog's first line reports "2 of 3 saved, 1 failed" and is drawn whole.
- The lists need no horizontal scrollbar.